When a recorder sends a daylight-saving rule that is out of range, the clock drops it without a word. Apply gives the caller no signal, and SetRules reports success as an int 1 or 0. Callers need a plain true/false so they can log a refused rule. Tests also need to compare whole rule sets and time-info records directly instead of checking one field at a time.

Right now SetRules returns int 1 or 0, and Apply is void and discards that result. So the dispatcher that handles a time-info message cannot tell whether the rule was kept. The dstEnabled field inside Rules is a uint32_t. SetDstEnabled has to map a bool to 1 or 0, UsesDst has to test it against 0, and tests compare it with 1u. I will make dstEnabled a bool and have SetRules return bool. Apply will return whatever SetRules returns. Apply still sets the zone offset and the flag before the rule check, so a refused rule leaves those two values updated. The header comment has to say so. The dispatcher then logs a warning when Apply returns false.

I will also give Rules a defaulted operator== so tests can compare snapshots whole. The parsed TimeInfo and its DstRuleBytes get one too. The virtual destructor goes. That drops Rules' nesting class's vtable, and nothing probably derives from it, but I should check for subclasses. The tests I want are these. After each refused rule, the snapshot equals the one taken before. The login test compares the full Rules against the expected values. Every caller of SetRules or Apply that used the int result needs a look.